When a settings folder is held only for its path, as it is for a folder this user may not read, we cannot tell whether it is immutable or append-only. The attributes ioctl refuses such a descriptor, and the answer quietly becomes "not protected". We also need to know when that answer is unknown rather than no. Separately, in a folder that cannot be listed, anything a killed process left under a randomly named file is never found again. Tests must be able to reproduce both situations, even when they run as root.

Today fileFlags is the only way this layer reads a file's attributes. It goes through the FS_IOC_GETFLAGS ioctl, and that ioctl fails with EBADF on an O_PATH descriptor. The caller, protectingAttributeOf, treats any failure as "no attribute". So a folder we hold for its path only, because we may not read it, always looks unprotected, and the user is told nothing useful. I am writing into the fileFlags comment that EBADF means exactly this case, so callers can act on it. I am also correcting the listFolder comment: the folder is always reopened for reading, so an unreadable folder fails with EACCES. It is not a held-for-path issue.

The fix is a second path through statx with AT_EMPTY_PATH. It works on an O_PATH descriptor and needs no read permission. I am adding statusAttributes, which returns both stx_attributes and stx_attributes_mask, and giving it its own entry in the Call enum. That way it is observed and can be made to fail like every other call, and the failing table has to grow to cover the new last enumerator. The mask matters. A file system that does not report immutable and append-only through statx may still keep them, so the caller should trust statx only when both bits are in the mask. Otherwise it falls back to the ioctl. I would rather keep both calls than drop the ioctl. Where the ioctl answers ENOTTY, EOPNOTSUPP or EINVAL, the file system keeps no such attributes, so the answer is a clean "none". Where the ioctl answers EBADF and statx could not decide, the honest answer is that the folder cannot be read. A sandbox filter that refuses statx should surface as its own error, with ENOSYS treated as merely absent.

The second need is names made exclusively in a folder that cannot be listed. A random suffix is unrecoverable there, since nothing can enumerate what a killed process left behind. numberedSuffix(k) gives deterministic 16-hex-digit endings, so recovery can probe names by number instead of listing. It uses the same width as randomSuffix, so isSetAside-style checks should still match, though that needs a look.

For tests I am adding refuseListingForTesting. It pins the folder by device and inode at the time it is called, so the refusal follows that very folder and not whatever later sits at the path. listFolder then returns the chosen error before opening anything, which lets a root test runner behave like a user without read permission. Passing 0, or a path that cannot be stat'ed, ends the refusal. Tests should pin down several things. A move into an unlistable folder must still work. After a kill, what was left must be found by its numbered name. The protection check must report immutable and append-only through an O_PATH descriptor, and it must report "unknown" rather than "none" when both statx and the ioctl fail.